Planning a document currently builds every page's paragraphs and pictures up front and keeps all of them until writing, so the whole document's body sits in memory at once. Each page's content should be built only when that page is written. The media list must still match the order in which pictures are written.

Today PlanDocument runs BuildBlocks for every page and stores the results in plan.items. It frees each page's lines and styles, but every page's BodyItems stay alive until WriteDocument moves them out, so peak memory grows with the document. The plan only needs those items up front for one reason: to walk the pictures in placement order and fill plan.media. I'll move BuildBlocks into WriteDocument and keep DocumentStats in the plan so it is available there. That lets WriteDocument take a const plan, and the header can depend on doc_stats instead of body.h.

Planning still needs the picture order without building blocks. I could copy the top-down stable_sort into the planner, but two copies could drift apart, and the media list would then disagree with the markup. Instead I'll factor the ordering into one function that BuildBlocks also uses. That function keeps index order for scanned pages and sorts by descending top otherwise, with ties kept in drawn order. This only works if BuildBlocks emits every picture exactly once in that order, so the placement loop that advances nextPicture needs a look to confirm none are dropped. A test should pin down that the media order matches the order of written pictures, including pictures that share a top and pictures on scanned pages.